Reusing readings for unchanged frames is supposed to give exactly the items that reading every sampled frame would give, but it does not reliably. A frame is skipped when its subtitle band only looks similar to the frames around it, and over fading text, a single changed character, or a moving picture behind the text, the engine would have read something different. The moving-gradient, plain-text and fading-text test videos still reuse readings. Reuse should only ever skip a frame when the engine is certain to read the same thing, so that turning it on never changes the output.

Today FrameReuse asks BandChangeDetector whether a sampled frame's band differs from the band of the frame decoded right after it. If the detector calls it unchanged, the frame is held, and ReusePlanner decides whether it can take the reading of the frames read around it or must be read after all. That design needs the frame after every sampled one decoded, so pixels are wanted for `count % n == 0 || count % n == 1`. It also needs a `pending` frame in run_ocr, and a `read_held` path through `settle` and `drain` for reading a held frame late. The trouble is in the premise: a likeness short of equality promises nothing about what the engine reads. A fade, a changed character, or motion behind the text all change the reading in ways no pixel comparison can foresee. The tuned detector is the wrong tool, and the only certain rule is that an engine's reading depends on its input pixels alone.

So I reduce FrameReuse to that rule. `same_as_last_read(band)` is called in frame order at sampling. With no band stored yet, as for the first frame, it answers false. A band equal pixel for pixel to the last band sent to be read answers true. Otherwise it stores the new band and answers false. On delivery, `take_reading` remembers each outcome that was read and gives each reused outcome the reading of the last read frame, keeping the reused frame's own time. This works because outcomes arrive in frame order and the last band only moves when a frame is sent to be read. The comparison, `same_pixels`, has to accept any QImage format and ignore the padding at line ends, so I compare size, format and each line's meaningful bytes.

In run_ocr, a reused frame goes in as an outcome that is already done via `frames.submit_done`, marked `reused`. Everything else is submitted for recognition. `next_band`, `pending`, `read_held` and the two-frame pixel wish all go away, and `drain` loses its held-read argument. The detector and planner headers are probably left unused, and I will check what else includes them.

The tests move the reuse expectations for the moving-gradient, plain and fading videos to 0, since nothing there repeats exactly. A new table test replaces the detector test. It should pin down that identical bands are reused and that a single changed pixel is not. It should also cover a size or format mismatch, the first band, and bands that differ only in line padding. Finally, it should check that a reused frame carries the last read frame's text with its own time.